The tests build and match text patterns with std::regex directly in many files: log stamps, MIME content ids, CLI output lines and error messages. Each file repeats the same includes, construction and submatch plumbing. Pattern matching should go through one shared test helper so every test file uses it the same way.

In the log test, KeepsTheLastLinesAndWritesStampedLines builds a std::regex from a date-stamp pattern. The pattern is joined with the status number and the text from StatusText, and std::regex_match checks it against the whole written file. The CLI and MIME tests follow the same pattern with std::regex, std::smatch and std::sregex_iterator, and each file includes <regex> on its own. I want one matching interface in the test support code. It would offer a full match with optional captured groups, a search with an optional case-insensitive flag, and a find-all that returns vectors of strings. Tests then pass plain pattern strings and never touch regex types.

Here I drop <regex>, include the shared patterns header, keep the pattern as a std::string, and call talix_test::FullMatch. The pattern text itself stays as it is, with the escaped dot, parentheses and trailing newline. The check must still require a full match of the whole file, not a substring, so that one line followed by nothing else is still enforced. The CMake or build setup probably needs a look so the patterns source is linked into each test target.